Every captured frame allocates a fresh sample, and each sample's data buffer is allocated again, so a steady capture stream keeps allocating and freeing large buffers on the frame path. A steady stream should reuse buffers instead, without changing how frames are delivered or discarded.

Right now IngrelFilter::handleFrame does std::make_unique<IngrelSample>() for every frame and fills it through ingrelMakeSample. On the consumer side, IngrelStream::fillBuffer keeps the delivered sample in last_, and the previous last_ is simply destroyed when it is overwritten. When the queue is full, push pops the oldest sample and drops it. Each of these samples has a data buffer that probably holds a whole frame, so the churn is large. The obvious fix is to keep a pool next to the queue, because the queue already owns the lock that both threads take.

I'll have handleFrame take a sample from the queue's pool, falling back to a new allocation when the pool is empty. fillBuffer will return the old last_ to the pool before it replaces it. Because last_ starts empty, recycling has to ignore null. The sample that push discards should also go back to the pool. I'll cap the pool at kCapacity so it cannot grow without bound, and clear() should empty it too. One thing still needs a look: ingrelMakeSample has to reset every field and must assign into data rather than rebuild it, otherwise the buffer's capacity is lost. The test should check that a recycled sample comes back with the same data pointer, and that the pointer is unchanged after a smaller assign.